The deleted-row search can only be exercised through the whole leaf-page read. Tests have to push a page through the full reader and pick the recovered rows out of the record pane. The search also reaches into the parser's private state, and the column description and affinity enum it depends on live inside the parser's header. I want to run the search on a single page directly and get back the rows it would show, starting with the unallocated space. That way the harder cases can be pinned down in tests, such as cells and freeblock headers longer than 137 bytes.

Today the parser declares DeletedRowSearch a friend, so the search reads private members freely. The column description it judges by, DeletedSearchColumn, is a private nested struct. The ColumnAffinity enum is declared in the parser's header next to AffinityOfDeclaredType. The test helper Shown calls GetDataForLeafNode with a RecordingPane, checks that list 0 is empty and returns list 2. That ties every deleted-row test to the live-cell path, to table names and to pane plumbing. Some faults cannot be isolated this way.

I want the search to take a plain input value instead of the parser. The column struct and the affinity enum move out of the parser into the search's own header. The parser includes that header, drops the friend, and keeps only DeletedSearchColumns and AffinityOfDeclaredType as producers. I add two public members. DeletedSearchInputFor builds the input from a page and header offset. It returns no input for a page that is not a leaf or for a table with no columns, so callers and tests just stop there. DeletedRowsOf turns found records into the rows GetDeletedRowData would show. I prefer this to keeping the friend and widening its access, because a friend keeps the search untestable without a full engine. Alongside this, the page-format helpers (Get16, Get32, signed reads, serial type sizes, varints) are probably best shared in one page-format header rather than copied per file.

The tests should call both searches on the input directly, the unallocated-space one before the freeblocks one. They should cover three cases. The first is a whole cell over 137 bytes at the end of a freeblock, whose payload size takes two bytes. The second is a block header inside the values whose size uses both its bytes. The third is a block header that falls among sixteen bytes examined together.